The test suite doesn't build or pass on Windows. It calls POSIX mkdir with a mode, creates symlinks, and assumes '/' only ever separates path parts. On Windows, '/' introduces qualifiers. The tests should compile and run there. Tests that rely on POSIX-only behaviour should be skipped with a stated reason rather than fail, and the suite should behave as before on POSIX.

In this chart CLI test file, the directories "out" and "Busy.png" are made with mkdir(path, 0755). That two-argument form is POSIX only and won't compile under MSVC or MinGW. The cleanest fix is to call a shared helper from cli/platform.h, make_directory, in this file and in every other test file that builds directories. Sprinkling #ifdefs through each test would be messier. The same header probably also provides link_file, which replaces symlink in the option tests, and SKIP_ON_WINDOWS.

The output-directory test passes "--directory=out" and then checks "out/Busy.png". On Windows the '/' in such an argument is split into qualifiers, so the test can't hold there, and I skip it with that reason. I'd rather skip the whole test than split it, since the unwritable-chart half shares its setup. Other test files get skips for the same '/' splitting, for POSIX permissions, for options shown with the '/' prefix or for a shell script standing in on PATH, and their log and output files switch to "wb" so line endings stay byte-exact. On POSIX the assertions don't change. What matters is that make_directory still creates the directory, so the chart lands in out/ and the Busy.png directory still blocks the chart file.